When a burn, erase or other long job finishes, the only sign is a message in the main window's status bar. A user who has switched to another window never sees it and has to keep checking. When the window is not active, the desktop's own notification system should say the job ended and whether it failed, where the desktop offers one.

Today JobEnded resets lblStatus, hides btnAbortBurn, re-enables the controls and puts job_ plus the outcome into the status bar. That is fine for someone watching the window, but the whole point of a long burn is that people go do something else. So I build the message text once, keep the status bar as it is, and also raise a desktop notification through QSystemTrayIcon. I only do that when the window is not active, so a user already looking at the status bar gets no duplicate popup. I also require both isSystemTrayAvailable and supportsMessages, so desktops without a tray or without balloon messages just get the old behaviour.

The tray icon is created lazily on the first notification and kept in a new tray_ member of TfrmMain, parented to the window. That means a new forward declaration and member in the header. There is no icon asset, so I use the style's SP_DriveCDIcon. Clicking the message hides the icon again. A failure uses the Warning icon. A test should check that nothing is created while the window is active, and that a failed job maps to Warning.